The radix manager test spells out every field check as its own assertion: three after each small Reserve and three per buffer after FreeBuffers. This makes it long and noisy next to the tightening of other test files. I want the same facts checked in fewer, denser assertions. A failure should still say which request size or which buffer index went wrong.

Today, in the loop over request sizes 10 and 256, the test checks capacity, the first work pointer and the used count with three separate EXPECT_EQs. Each is tagged with n. After FreeBuffers, it walks every buffer up to kBufferCount with three untagged checks: capacity zero and both work pointers null. Nothing here is broken. It is just verbose, and the FreeBuffers checks do not report which buffer failed.

I plan to fold each group into one EXPECT_TRUE over a conjunction. The Reserve group keeps its << n, and the FreeBuffers group gains << i, so a failure points at the size or slot. The cost is that gtest no longer prints the differing field values, only that the combined condition was false. I accept that because the tagged index narrows the search and a debugger covers the rest. The facts pinned stay the same: small Reserves leave a 256 capacity alone, keep the same work buffer and reset used to zero, and FreeBuffers leaves every buffer empty. The heap-counter checks around this stay as they are.